The text overlay window only knows whether a compositor is running if its owner hands it a callback beforehand. If the owner forgets, the rendering choice is unreliable. The window should work this out on its own each time a display starts, so no wiring is needed.

Today the overlay window exposes a public `std::function<bool()> compositor` that it calls at each display start. The result decides between smooth letters on a see-through background and crisp letters on the key colour, and `alpha()` reports that choice. Every owner has to assign this function. An unset `std::function` probably throws when called, or needs a guard that silently picks one mode. Either way, the decision belongs to the window, not to whoever constructs it.

I am dropping the public member and its `<functional>` include. The window will do the compositor check itself at the moment the display starts, so the comment now only says how the letters are drawn with and without a compositor. I still need to look for the call sites that assign `compositor` and remove those assignments. The check has to stay per display start, not cached at construction, because a compositor can start or stop between shows. A test should confirm that `alpha()` follows the compositor state at each start, including when that state changes between two shows.